Session exposes the per-family record stores (WSSRRecords, YamahaTables and the like) directly as its own member. That mixes family-specific state into the session's general interface. The stores should sit in a dedicated part of the session so that the session's own surface stays focused, and every caller should reach them there, with behaviour unchanged.

Today every caller fetches family state by asking the session itself, through s.records<WSSRRecords>() or s.records<YamahaTables>(). This happens in Extract_WSSR, Extract_WS_proc, WS_LoadMappingButton, the Page helper, the CSV bank reader and the fuzz harness. Session already groups other concerns into members (s.log, s.messages, s.paths), and the record stores are the odd one out. I want them reached through a families member. I am not leaving a forwarding records<T>() on Session, because that would keep the coupling alive and let new code drift back to the old spelling. Removing the accessor outright makes any leftover call fail to compile, which turns the compiler into the completeness check.

This is purely a change of access path. Each call site keeps receiving the same reference type, and what it does with that reference stays as it is. The longer expressions in ReadCSVfile need rewrapping to stay within the line limit. I still need to look at whether anything else calls s.records, including tests, and at how Session's constructor and reset set the stores up. A test should pin down that a Session's families store returns the same object on repeated calls. The existing extraction and CSV round-trip tests should pass unchanged.